When the connection table is full and a newcomer arrives, the manager may close an "idle" session whose client has already sent a request that the session thread has not read yet. That request is lost or read and dropped unanswered. The closed session's client also may not learn of the close until much later. Separately, a long "source" run checks its connection with a system call per command, and cannot stop when the client has closed and the run writes nothing. I want a full table to close only sessions with no pending input, the closed client told at once, and cheaper, decisive liveness checks.

Today the session loop tells its sock_ctx_activity three things: heard() when bytes arrive, begin() just before running a request, and end() once the reply is out. The manager counts a session as closable whenever it is not busy, and marks it closed with a compare-and-swap. The gap is between the bytes reaching the socket and begin(). A session blocked in os_socket_recv looks idle even though its client's request sits in the kernel buffer. If the manager closes it there, the thread later reads the request, begin() fails, and it logs "request not run" and drops input it already consumed. Nothing also wakes that blocked read or tells the peer promptly.

The fix is to make the session busy before it takes input, not after. When the session has an activity record, I will add a session_recv that first peeks one byte with MSG_PEEK, so nothing is taken. Only then does it call take(). If take() fails, the manager has already chosen this session, and it returns kRecvClosed without consuming anything. It stays busy as long as complete requests remain in its buffer. It goes back to idle(now) just before it would wait for more input, so a pipelined batch runs as one busy stretch. The begin()/end() pair in the loop goes away. I will keep the peek's return value in the same convention as os_socket_recv: 0 with errno 0 for end of stream, and 0 with EAGAIN, EWOULDBLOCK or EINTR for nothing yet.

On the manager side, this only works if the manager can inspect the socket. It claims a candidate and checks FIONREAD for unread input. If input is waiting, it restores the timestamp and passes to another pick; otherwise it marks the record closed and shuts the socket down both ways, which wakes the waiting read and tells the peer. So the session must hand over its record rather than a bare activity pointer, and dbgsh_srv_net_imp and net_session_loop change signature. Before net_close, the loop must unregister with sock_tcp_ctx_set_net(rec->mgr, rec, nullptr), so the manager never touches a closed descriptor. The header comment needs rewriting to match.

For session_alive, I will throttle the look to once every kLookEveryMs (10 ms): a clock read per command or line, and a poll only that often. The state is reset when each request starts. The harder case is a client that has closed completely while the run writes nothing. POLLRDHUP shows only that its sending side ended, and with no output there is never a reset to reveal that it has gone, so the run would continue indefinitely. I will count bytes written in session_write, including the large direct-write path. If RDHUP is seen and nothing was written since the previous look, the run stops. The first look always counts as "wrote", so a run is not stopped before it has had a chance to produce output. A client that only half-closed and waits for a silent run loses it, which I accept.

A session still starting has no registered socket yet, so the manager must skip it rather than dereference a null session. Picks already passed over in one call must not be chosen again, since the pick loop is bounded by kPicks.

The test should pin this down. Of several parked sessions, one idle longest but with a byte sent and unread must be passed over, and the next idlest closed instead. Busy sessions are never closed. A closed session's client must see end of stream promptly rather than waiting out a receive time-out. Parked sessions in the test must register their net so the manager can look at their sockets.